When a user starts the VORG98 → VORG97 conversion from the main window and then leaves the file-selection dialog with "Opustit", the cancel has to end only that operation. The user should see the cancel message and nothing else. No success text, no data written to the destination, and the window should stay open and ready for the next click. Right now nothing in the tests checks this path.

The main-window tests already cover the successful VORG98 → VORG97 run through the dialog and waiting on close for a running operation. Nothing pins down what happens when the user leaves the TS_VyhlSoub1 dialog. What I want guaranteed is that the cancel behaves like an ordinary end of the operation. It must not look like a failure that brings down the window, and it must not run on to completion. The user should get exactly one message box, carrying lestra::formats::vorg97::kCancelText. The status line must never show "Operace provedena". The window stays visible, the "vorg98-vorg97" button is enabled again, and ODDELENI.DB in the destination has zero rows. Whether the cancel path in the conversion code already does all this, or needs fixing so the cancel is caught at the operation boundary rather than spread further, still needs a look. The test will show which.

I'll add a cancelledDialogEndsTheOperationOnly case next to the existing dialog test. It uses the same Answerer helper: it clicks "Opustit" when the TS_VyhlSoub1 dialog shows up, and it records and accepts any QMessageBox. I set the status line to a marker value first, so that a later success text is easy to spot. Comparing the whole messages list is stricter than checking "contains", so a second, unexpected error box also makes the test fail. The empty-table check guards against a partial conversion running after the dialog is dismissed.